When a captured still, a clip or an imported image is saved, the images row and the file on disk are handled separately. A crash or a failed write can leave a row without a file, or a half-written file under its final name. Saving a picture should be all-or-nothing, so the store and its index always agree.

Today each caller (StillCapture, StudyImages::importFile, probably ClipCapture) does the whole job itself. It inserts the row first, then claims a name in the store folder by trying numbers up to 999 past the capture number. It writes straight to that final name and then renames or deletes the row depending on the result. The row is committed before the file exists. The picture is written under its real name before it is known to be complete. A kill in between leaves an orphan row or a truncated image.

I want one method on ImageStore that takes an already-synced StoreFile. Inside a single m_db.inTransaction it inserts the row, links the file to prefix plus sevenDigits plus extension, and moves on to the next number when that name is taken. It renames the row if the name changed, and commits the file only after the transaction succeeds. If the link fails it throws a local exception so the row rolls back, and returns an empty path. A BeforeCommit callback lets StillCapture and ClipCapture write their upload entry inside the transaction. I also need folderOf so callers can create the temp file in the right folder.

Tests should cover three cases: a taken name moves the row's name to the next number, a failed link leaves no row, and an exception from the callback leaves neither row nor file.